When the court (Karu) database export fails because the disk is full, because another program such as the Tribunal's collection program holds the file, or because a table the court's program should have created is missing, the user sees only SQLite's raw English text, or a generic "Erro no banco de dados do Karu" with the SQL. These are failures the user can fix, so they should be told in Portuguese, name the file, and say what to do. The driver's own text should still be kept for diagnosis. A full disk or a lock hit while applying a bimester's rows should not be reported as the database refusing a row.

Today a failed statement goes through throwStatementError, which throws a CourtDbError with the query's lastError().text(). When that text is empty, it falls back to a generic message quoting the SQL. Opening the connection likewise keeps only the driver's text. Nothing tells a full disk, a lock or a missing table apart from any other failure, so the caller cannot react differently either. In replaceBimester, applyUpdates reports a failed row only through the refused text, and the frame wraps it as "recusou uma linha do Anexo".

I want to classify the failure once, in one place. I'll add a kind to CourtDbError and a free function that builds the error from the path, the database and driver texts, and the native code. SQLite's native code is the reliable signal. I mask it to its low byte so extended codes collapse to primary ones: 13 is full, 5 and 6 are busy and locked. Where the driver didn't pass a code, I fall back to SQLite's own phrases. A missing table has no primary code of its own, so I find it by the "no such table: " text and pick out the table name. Any other failure keeps the joined text as its message, as before.

Statement and open failures both go through a member fail() that records the error in m_lastFailure before throwing. The reason is that a dataset applying rows swallows the exception and reports text only. The frame can then compare lastFailure().message() with m_refused and rethrow the classified error instead of calling it a refused row.

The existing driver-error test should now expect the Portuguese missing-table message while driverText still contains "no such table". A new test should provoke each case on the real file and check the kind, the Portuguese text with the absolute path, and the driver text:
- a full disk, by capping max_page_count at the current page count;
- a lock, held by a second connection;
- a missing table.